This file defines its own private RAII wrapper that closes a POSIX file descriptor exactly once. Other code probably needs the same behavior. The wrapper should live in one shared place in the platform core so descriptor ownership is handled the same way everywhere and is not duplicated.

Right now an anonymous-namespace class `FileDescriptor` sits in this file. It holds an int, closes it in the destructor, and cannot be copied. Its `close()` calls `::close` only when the fd is non-negative, returns that result (0 otherwise), and sets the fd to -1 so a second close does nothing. Because the class sits in an anonymous namespace, nothing outside this translation unit can reuse it. Any other file that opens descriptors has to write its own copy or manage closing by hand. I plan to move the class into a shared header, platform/core/file_descriptor.h, and include it here.

The shared type has to keep the exact interface used here, meaning the `int` constructor, `get()`, and `close()` returning the `::close` result. Call sites in this file, such as the code around `writeAll`, then compile without edits. It has to keep the once-only semantics, and its namespace has to resolve from within `qf`. I could have left the class where it was and copied it into other files, but copies drift apart. A test should check that the destructor closes the fd, that an explicit `close()` reports errors, that a second `close()` returns 0 without touching the fd, and that a negative fd is never closed. Adding move support is probably worth considering, but I have not decided on it here.